The end test window does not fit its captions to its controls. Right now it has no font of its own, so it uses whatever the platform gives it. Some labels can then be clipped inside the nozzle calibration frame. The two long checkbox captions, "lock zeroflow during run" and "enable auto correction", are the ones most at risk. The window should use the same small type as the bench's other forms, so every caption shows in full. It should also look the same on every machine and in the screenshots that are checked by eye.

Today the endtestform constructor sets the title, a fixed size in twips and the window flags, but it never sets a font. Only Text1 gets an explicit 8-point monospace font. The other controls take the application default, which depends on the platform and display setup. The layout inside the "nozzleframe" group box uses fixed pixel geometry. The two checkboxes each sit at x 8 with width 160, and the group box starts at x 8 with width 172. A larger or wider default font can overflow those boxes, so the end of a caption gets cut off.

I'll give the form itself "DejaVu Sans" at 8 points, as the bench's small type. Child widgets inherit it, so the captions render the same way everywhere. Text1 keeps its own monospace font because it sets one explicitly. I could shrink the caption strings or pick a font per control, but one font on the form is simpler and matches how the other forms look. A fixed font alone can still leave the longest checkbox caption tight against its edge. So I'll also widen the group box a little to the left, moving it from x 8 to 6 and its width from 172 to 174, which keeps its right edge at 180. The two checkboxes move from x 8 to 6 and widen from 160 to 166. The other controls in the frame stay where they are.

The screenshot tool is being extended to capture this window along with the PID windows. Those pictures are how I'll check the result: every caption in the nozzle frame, especially the two checkboxes, should be fully visible and not touch the frame border. If DejaVu Sans is missing on a machine, Qt substitutes another font, so I need to check that case too. A useful test would load the form, read each checkbox's text width with the form's font metrics, and assert that it fits within the widget width once the indicator is allowed for.